Loading a plugin whose path is a FIFO (or a similar special file) blocks indefinitely, for both JSON and native plugins, instead of failing. Plugin loading should reject such paths promptly with a clear plugin error. A missing or unreadable file should report its actual cause rather than always "no such file or directory".

Right now the JSON plugin constructor opens the path with std::ifstream and, if is_open fails, throws InvalidPluginException with a fixed "no such file or directory" message. On a FIFO the open itself blocks until a writer shows up, so we never reach the check. The native loader has the same problem because dlopen also waits on a FIFO. Checking with stat before opening would leave a window between the check and the open, and ifstream gives no way to open non-blocking. So I want one shared helper, OpenPluginFile, that both loaders call. It probably opens the file without blocking, confirms it is a regular file, and throws InvalidPluginException with the real error. It returns a file descriptor.

The JSON side wraps that descriptor in a boost::iostreams stream over file_descriptor_source with close_handle. The stream owns the descriptor and closes it even if JSONDescription::Parse throws. Parse presumably takes a std::istream, which this stream is. The native SharedObject just opens and closes the file before dlopen. Tests should check that a FIFO fails quickly with InvalidPluginException for both plugin kinds, that a missing path still throws, and that regular plugin files load unchanged.